The solution counter for custom puzzles gets lost on boards where every single run can be filled but the rows and columns together cannot. A typical case is an open 8×8 block whose rows lack 1 and 4 while its columns lack 2 and 3. Today the search wanders through placement after placement until its effort budget runs out. It then reports a runaway search instead of simply answering "no solution". Such boards should be recognised as unsolvable quickly and within a small budget, and the answers on genuinely solvable boards must stay the same.

Right now CountScope charges one unit of effort, takes the propagated domains at Level(depth) and goes on to branch over the cells in its scope. The only pruning comes from Propagate and Revise, and both work on one run at a time. A run is consistent if some combination for its sum and length fits its cells' domains. Nothing compares runs with each other. In the 8×8 case each row and each column taken alone can be completed, and the sums even add up to the same total. So the contradiction shows up only after the search has filled almost everything, on every branch.

What the runs miss is a global invariant. Every white cell sits in exactly one across run and one down run. That means each digit appears equally often across as down. For each run I can work out which digits it must hold and which it may hold. I take the combinations from CombinationMasks that contain the run's fixed singletons and use only digits still possible in its cells. The intersection of those combinations gives the digits the run must hold, and the union gives the digits it may hold. Summed per direction, the musts give a lower bound and the mays an upper bound on how often each digit appears. If a digit's lower bound in one direction exceeds its upper bound in the other, the node is dead. A run with no fitting combination is also dead.

For this I need each run's direction, so Run gets a direction field that the constructor fills in. I considered putting the check inside Propagate, but its fixpoint loop is per run and would need reworking. Doing the check once per CountScope call, after propagation, is simpler and still cuts every branch. The check costs time in proportion to the number of runs, so I charge Spend with 1 + runs_.size()/16 per node. That keeps the effort accounting roughly tied to real work.

Edge cases follow. A run with no singletons has a fixed set equal to zero, so only the possible digits restrict it. The direction of a Run must be set when the run is first created. The loop over digits runs from 1 to 9, which matches how the domains are indexed, but I still need to check that bit 0 of a Domain is never a digit. The check only adds a necessary condition, so it cannot remove real solutions.

For tests, the 8×8 board with missing 1/4 against 2/3 should now come back as counted, with zero solutions, on a budget of about 2,000. The old "gives up" test needs a board that is easy but not tiny. An open 9×9 block with all runs summing to 45 works: it should fail at effort 50 and find two solutions given the default budget. The entry-point test for a runaway search needs the same board, so SolveCustomPuzzle takes an effort parameter.